Saving is fragile in a few ways. A save writes its thumbnail and its garden file one after the other, so a failure partway can leave a new picture next to an old garden. Dropping a written stream without closing it still replaces the target. Opening a FIFO as a save hangs, and a device such as /dev/zero never ends. Whatever already sits at the temporary name is written through, even a link to another file. I want only regular files, or links to them, to open. I want the pair of files replaced together or not at all, and nothing written through a link.

Today `OpenStream` calls `fopen` on the path it is given, and `FileType` uses `stat`, which follows links. Nothing checks what kind of entry is being opened. A FIFO blocks the open until a writer appears. `/dev/zero` reads without end. `/dev/full` opens fine and only fails on the first `WriteLine`, which is what the full-disk test checks. On the write side, the bytes go to `<path>.tmp`, and `fopen` on that name follows a link left there and truncates whatever it points at. `StreamData::Close` flushes, syncs, closes and renames in one step. The destructor also calls `Close`, so a stream dropped without `CloseStream` still replaces its target. That makes it impossible to write two files and give up on both.

I will open through a file descriptor, check it with `fstat`, and accept only a regular file, via `S_ISREG`, before wrapping it with `fdopen`. The check has to be made on the open descriptor rather than by a `stat` beforehand, because a separate check can be outrun by the entry changing in between. For reads I probably need a non-blocking open so that a FIFO returns at once rather than hanging. For the temporary name, I will remove whatever is there and create the file fresh and exclusively, so an old link is replaced, not followed. A folder on that name cannot be removed that way, so `WriteFile` returns null and the old file stays.

Next I split the close into stages. `Complete` flushes, syncs and closes, and `Replace` renames the temporary file onto the target, removing it if anything failed. The destructor calls `Discard`, which closes and deletes the temporary file and never renames. `CloseStream` becomes `Complete` then `Replace`. A new `CloseFiles` first completes every stream in its list. Only if all of them are present and complete does it rename each in order, and otherwise it discards them all. The garden save then opens the thumbnail and the garden file, writes both, and hands them to `CloseFiles`, thumbnail first. This means `SavePixmapPNG` has to take a `Stream` instead of a path. `WriteGardenFile` becomes `WriteGardenLines` over a given stream, and `SaveObjects` returns -1 after the first report instead of going on.

Callers need two views of an entry. `FileType` keeps following links but now reports `FILETYPE_NONE` for anything that is neither a file nor a folder. A new `EntryType` looks at the entry itself with `lstat`: a link, a FIFO or a device is `FILETYPE_OTHER`. `FirstFreeBase` should switch to `EntryType`, so that a stray link or FIFO on `save<n>.sav` holds its number instead of being picked and then failing to open.

There are edge cases to handle. A link to a regular file must still be readable, even though `EntryType` calls it `FILETYPE_OTHER`. A missing path opens nothing and reports `FILETYPE_NONE` both ways. A refused write must not leave a `.tmp` behind. Because `/dev/full` is now refused at open, the old full-disk test no longer holds. `WriteFile("/dev/full")` should simply return null, and the failed-write test that keeps the previous file probably still covers a write that runs out of room.

The tests should pin down a few cases. A FIFO, a link to `/dev/zero`, a link to a FIFO, a folder and a missing name each need `FileType` and `EntryType` checked, with `ReadFile` and `WriteFile` returning null and no temporary file left. A link to a real file is read. A link on the `.tmp` name is replaced while its target keeps "mine", and a folder there blocks the write. `CloseFiles` given a null stream replaces nothing and cleans up. A dropped stream replaces nothing. Two good streams both land. The garden test should block each of `.png` and `.sav` in turn and expect -1 with the old pair intact.